The helper program that the reader tests drive over stdin cannot yet check two things a screen reader user runs into. First, a dialog given its caption while still hidden should be announced by that caption when it appears, not as a bare "dialog". Second, when a grid cell's editor is committed with Return, the reader should get sensible focus events: the grid itself or one of its cells. The harness needs a command for each case, printing what the reader was told, so that end-to-end tests can pin both behaviours down.

The helper reads commands line by line from stdin and answers each but "quit" with a "Say" line. The existing commands build controls inside the main window, do something to them, and report the result. None of them covers a window that is named while out of sight, and none watches the focus events a grid sends when an edit is committed. The header comment lists the commands and what each one prints, so I will document both new ones there as well.

For "titled", the point is the window caption. In the event filter, a window that is shown now passes on a NameChanged after its ObjectShow if it has a non-empty name. That exists because a caption set while hidden never reached the reader's cache. So the command creates a Qt::Dialog child of the window with a Cancel button and lets events settle. It then sets the title "Pasting..." while the dialog is still hidden and lets events settle again, so that any events from creation and from naming happen before anyone is listening. Only then do I install the listener with SetQtAccessibleEventListener and show the dialog. The listener keeps only events whose object is the dialog itself, with a negative child. It records "shown" for ObjectShow and "named=<name>" for NameChanged, reading the name from the event's interface. The output is the joined list, so a test can require "shown,named=Pasting..." in that order.

For "committed", I build a separate Qt::Window holding a FlexGrid with three columns, two rows and one fixed row. It has headers "Maximum" and "Minimum", "938" in one cell, and editing turned on. I show it, make it the active window, and give the grid the focus. Then I move to row 1, column 2 and open the editor. I call edit on model index (0, 2), which probably means the model leaves out the fixed row. That is worth confirming. The focus widget should then be a QLineEdit. If it is, I type "251" into it. If it is not, the command prints "no-editor" instead of letters, so a test fails clearly rather than hanging.

The listener goes on only after the editor has text, so focus events from opening the editor are not counted. It appends "v" for a Focus event on the grid with a negative child and "c" for a Focus event on a cell. I send a Return key press to the editor and process events several times, because the commit and the focus return may be deferred.

The output also appends TextMatrix(1, 2), so a test can check that the commit actually stored "251". Otherwise the focus letters could look right while the value was lost. Tests should pin the exact letter sequence after the commit, plus the stored text.